The question box in the question editor is a single-line field, so a long question scrolls sideways out of sight while it is typed. Only a slice of it is visible at a time, which makes it hard to read back and check. The question should wrap over the box's lines as it is typed. When browsing, it must stay read-only but readable and reachable, with the cut-text mark still shown when it doesn't fit.

Today Text1 is a QLineEdit like the five Text2 choice boxes, so a long question scrolls horizontally inside its 4455×495 twip area. I want it to wrap over its lines while it is typed, so I'm making Text1 a QuestionBox and declaring it that way in the Form2 header. The choice boxes stay QLineEdit. The catch is setBoxesEditable: it iterates one initializer list of QLineEdit* to set read-only, swap the Base colour and call markCutText. That no longer type-checks with Text1 included. The palette part only needs QWidget, so I keep a single loop over a QWidget initializer_list for the background, and I compute the colour once before it. Read-only and markCutText need the concrete types, so Text1 gets its own calls and Text2 its own loop. setTextFromStart and markCutText need QuestionBox overloads, and "cut" for that box means the text doesn't fit within its lines rather than exceeding the width. QuestionBox also has to expose setReadOnly and text(). Otherwise the browse behaviour would diverge from the line edits.

The accessibility tests iterate Text1 alongside the Text2 boxes. They need a small helper to read text from either type, and a cast where they pick a box. They should still check that the browsed question box is enabled and tab-focusable and that typing "xyz" leaves its text unchanged. Its text-to-background contrast should stay at least 4.5, and a long question should still show its CutMark child.